The graph window's file box does not keep a results file's text as it is. A file saved with CRLF line ends comes back from the box with every line end turned into a lone LF, so the box's text no longer matches the file. It should show and return the decoded text exactly as loaded, whatever line ends it uses, and look as a plain Qt text box would. The plot beside it should show the walk's lines and boxes on a white surface and nothing else. Users and the tests rely on both matching the file.

Today the file box in the graph window is a QPlainTextEdit behind the TextBox wrapper. When a results file is loaded, its bytes are decoded with fromCodePage and handed to that editor, which turns CRLF pairs into LF. So text() returns something other than the decoded file. The tests work around this: the shown() helper and the editor-version loop both replace CRLF with LF before comparing. That workaround hides the difference rather than pinning down what the window ought to hold.

What I want is for the box to keep the string it was given and return it unchanged. The widget test suite now has a TextView, a read-only view that the trial window's record box already uses in place of MemoTextBox. Its tests require it to match a plain Qt text box line for line and pixel for pixel, at the top, in the middle and at the end, across every kind of line end: CRLF, lone CR, paragraph separators, empty lines and control characters. It also lays out only the lines in sight. I could instead keep QPlainTextEdit and store the raw text beside it, but then what is stored and what is shown could drift apart. The file box is read-only anyway, so I'll use TextView there too.

In this test file, the layout check should assert that the file box's widget is a TextView. It must use dynamic_cast rather than qobject_cast, probably because TextView is not a QPlainTextEdit. shown() becomes plain fromCodePage(bytes). The editor-version loop should compare the box's text directly with the original text, including its CRLFs. The program-level test that opens the graph after a trial should also compare with fromCodePage(bytes) unchanged. Other code that reads this box may assume it holds only LF line ends; that still needs a look.

I'll add a test that the plot holds the walk and nothing more. It loads a results file, grabs the picture's contents rect, and converts the grab to RGB32. It then builds an image of the same size and device pixel ratio, fills it white, and paints drawWalk over a rect of the contents rect's size at the origin with kLoadedFill. The two images must be equal exactly. This catches any stray mark on the surface, such as leftover pixels, a frame, or anything drawn outside the walk. It only holds if the plot uses drawWalk with exactly these arguments on a white background, so the comparison also fixes how the plot is painted.

Edge cases: a file with mixed line ends must show the same way as in a Qt text box while keeping every CR. An empty file must still give empty text. The grab's device pixel ratio has to be carried over to the expected image, or the comparison fails on high-DPI screens.